One test builds its 20-second, high-quality oggenc music fixture by hand. It repeats the burst generation, the gain and the encoder call that the shared music helper already does, and changes only the quality setting. If the way fixtures are made ever changes, the two copies can drift apart. That test should use the shared helper, and the helper should let a caller choose the encoder quality.

Right now musicByOggenc produces bursts at 44.1 kHz with reftest::bursts, using seed 29, for the requested number of seconds. It applies a gain of 0.5 so the 16-bit reference does not clip, and then encodes with oggenc at a fixed "-q" "4". Its doc comment says "Ten seconds", but it already takes a seconds parameter, so that wording is out of date. The pages test further down repeats the same bursts, gain and sourceFor call, with a 20-second length and "-q" "6". The quality is the only real difference, so I want to add it as a trailing const char* parameter that defaults to "4". Existing callers then build exactly what they did before, and the pages test shrinks to one line: musicByOggenc(files, "music", 20.0, "6").

I thought about a separate helper for high quality, but one parameter is simpler and matches how the value is passed straight into the oggenc argument list. I will fix the doc comment while I am here. In the pages test the local `rate` constant probably still gets used later, so I will leave it in place. That test's existing assertions already check that the file exists and that the page layout comes out as expected, so they confirm the fixture is the same as before.